Several BBS nodes can run the game at once, and they share the players file with no coordination. Two callers who finish together can both take the same "next" record, so one player's record is lost. If the same caller plays on two nodes, the later save overwrites the earlier one's points. A record number remembered from the start of a play can also be stale by the time the score is saved. Saving should keep every player's record and every play's points, whatever other nodes do in the meantime.

Today findPlayer writes a DUMMY record into an empty players file. It then scans the whole records for the caller, comparing the name in the cut-to-field form that storage uses. It sets playerScore, playerRecordNumber and isNewPlayer from the scan. savePlayer later trusts that state. For a new player it writes at wholeRecords + 1. Otherwise it writes over the remembered record number, using the running score as the whole score. None of this holds a lock, and the file is read at the start of a play and written at the end, with a long gap between.

That gap causes the trouble. Two nodes with new players both count the records and both pick the same next number, and the second write lands on the first. The same caller on two nodes reads the same starting score on both. Each node adds its own points and writes the total back, so whichever node saves last erases the other play. Taking the lock only around the write is not enough, because the number and the score were both decided much earlier. So I want savePlayer to take the players file's lock and look the caller up again under it.

The score can't simply be the running score either. I'll record the score the file held at lookup in a new foundScore on GameSession, which stays 0 for a new player. At save time, if the caller is found, I write the stored score plus what this play added: found.score + playerScore − foundScore. I do the sum in int64 and clamp it to the int32 range, because two large plays added together could overflow. If the caller is not found, I append after the current last whole record. With no other node involved, this gives exactly the running score, as before.

Both steps need the same scan, so I'll move it into one helper. The helper returns the record count, the caller's record number (0 when absent) and the stored score, and it keeps the cut-name comparison and the "record gone" error. findPlayer also takes the lock, so that the DUMMY write and the first lookup can't interleave with another node's save. The old loop set isNewPlayer to true on every non-matching record. The equivalent is to set it when the caller is absent and there is at least one record, which the DUMMY normally guarantees. savePlayer stops consulting isNewPlayer and playerRecordNumber to choose the record, and updates playerScore to the value it writes.

Other things need to change with this. The header comments for findPlayer and savePlayer should describe foundScore and the re-lookup. Locking also has to stay consistent with the month reset. That reset removes the players file under its own lock while holding the settings lock first. These two functions take only the players lock, so they add no new ordering. I should still check that no caller enters them while holding another lock in the opposite order.

Tests should cover these cases:
- Two new players saved one after another from stale lookups end up in distinct records.
- A caller whose record gains points from another node between find and save keeps both plays' points.
- A single-node play stores exactly its running score.
- A sum past the int32 limit clamps instead of wrapping.
- A name longer than the field is still found on the second play, both at find and at save.
- A caller whose record vanished before the save, for example after a reset, is appended after the last whole record rather than written at the stale number.